Receiving an image writes every byte to the output file with its own write request, and the screen updates after each byte. At serial speeds that is wasteful. Whatever bytes have already arrived should be written to the file and shown together. A full disk or a write failure must still stop the transfer with the right error.

Today WriteOutputByte issues a one-byte write per received byte. It loops on EINTR, treats a zero return as a full disk (101), and maps any other failure through DosErrorFromErrno. The receive loop calls it once for each byte it gets from ReadCOM. I am replacing it with WriteOutputBytes, which takes a pointer and a count and writes them with one request. The receive loop will take a whole batch through ReadCOMBytes, so the per-byte system calls and screen updates go away.

With more than one byte per request, a short write can now return a positive count. So the full-disk condition becomes wrote >= 0 but not equal to count, not just wrote == 0. I map it to kDosDiskFull and do not retry the remainder. The bytes already written stay in the file, as before. A zero count returns at once without calling write. The header comment also needs the new name and wording.

Tests should cover four cases: a batch written completely, a short write giving 101, EINTR being retried, and an errno failure mapping through DosErrorFromErrno.